The class-roster tests hard-code service paths such as "Mobile/GetMyClassForTeacher" and "Mobile/GetMyClassDetail" as string literals. If the app's service catalogue changes a path, the tests keep stubbing the old one and drift silently. The stubbed paths should come from the same catalogue the app uses.

Today tst_ClassViewController keeps ClassPath and DetailPath as static constexpr const char* literals. Those duplicate what the app's operation catalogue already knows, so the two can disagree without anything failing loudly. The login test already builds its home-tab stub answers with TestCatalogue::pathOf on an operation name string. I want this test and its siblings (main, chart, reflections, review desk, the HTTP manager test) to do the same, keyed by Operation::GetMyClassForTeacher and Operation::GetMyClassDetail.

pathOf returns a QString, which can't be constexpr, so the members become inline static const QString. That needs the CataloguePath.h include. Any helper here that takes these paths as const char* probably needs to take a QString instead. Some other tests will need that kind of change: the chart test's answer() and the reflections test's formsOf() take const char*. Anything that formats a path with %s should get a look, because a QString can't go through a C vararg directly. The tests should still stub and count requests on exactly the catalogue paths, so a wrong mapping shows up as a missing request.